In the fuzz harness, what an input executes depends on when the intercom agent's event-link thread happens to run. Its one attempt to reach its switch fails and posts news, and that races with the fuzzed input. Fuzz runs should behave the same regardless of that thread's scheduling.

Right now FuzzHost::LateInitialize just forwards to host_.LateInitialize(). If the agent's patron is running, its event link tries its switch once. Nothing listens, so the attempt fails, and the link then sleeps on the host's clock. In the fuzz host that clock never advances, so the link stays asleep from then on. The trouble is the window before it sleeps. The fuzzer starts feeding input while the link thread may still be mid-attempt or may have posted news nobody has handled. Whether that news is processed before, during or after the input changes what the input exercises, which makes crashes hard to reproduce.

I'll move LateInitialize out of the header into the .cpp. After the host's LateInitialize, and only when patron().is_running(), it waits on GetClock().WaitForSleepers(1, ...) with a ten-second cap. It then calls Poll() so the posted news is drained before any input runs. I prefer waiting on the sleeper count to sleeping or polling in a loop, because the clock already tracks that exactly.

If the link never sleeps, I Fail rather than carry on nondeterministically. When the patron isn't running, there is nothing to wait for. A test should check that, with the patron running, LateInitialize returns with the link asleep and its news already handled.